The unit tests break whenever someone tunes game content rather than behaviour. Changing the starter orchard's coins or first tree, the late demo orchard, a Korean label, a dye hue or a sprite key format makes tests fail even though nothing is actually broken. Some tests also repeat what neighbouring tests already check, or only restate trivial equality. The suite should check rules and relationships, such as pricing, ordering, fallbacks and enabled states, so that balance and wording can change without editing tests.

In the orchard test file, OrchardStarter.IsTheNewGame reads back many fields of Orchard::starter(): one eureka tree with values 300, 0 and 3, harvester at level 1, no planter, 10 coins, eureka unlocked and ever planted, an empty crate, crate level 0 and empty Totals. None of that is logic. It is the starting balance copied into a test, so any tuning of the new game forces a matching edit here and catches nothing. Purchase.EqualityComparesOnlyTheCaseFields only compares pairs of Purchase factory results. That is a thin check on what is probably a plain equality operator, and the Purchase values are most likely already compared in tests that exercise buying. I still need to confirm that before I drop it.

I am not rewriting these as loose checks. I am deleting them, because no relationship in them is worth keeping. The cost, price-growth and looks tests stay untouched and keep covering the real behaviour. The withTrees helper is still used by the remaining tests.

The same approach applies elsewhere. The field-by-field assertions on the late demo orchard go, and the check that game->orchard() equals Game::lateDemo() stays. Catalog, palette and sprite-key tests stop pinning literal names, hues and key strings and assert relationships instead: distinct names, fallback to index 0, and truncated hues sharing a key. Triggering a disabled replant action or clicking a disabled sell button adds nothing once isEnabled() is already checked. Small header and palette tests that overlap get merged. After the trim, the suite should still pin the behaviours that matter.